The server now lets a unit open a tunnel to its own loopback only when a tunnel allow-list entry permits it. The test helper that starts a server has no way to supply that allow-list, so the tunnel tests cannot open the far ends they rely on. They also cannot check that an unlisted loopback destination is refused.

The test fixture's constructor takes configuration overrides and an optional soft limit on open files. It writes VimkoSrv.cfg and starts the process. Nothing ever writes an allow-list beside the configuration. So the tests that tunnel to 127.0.0.1 would now be refused: the relay test, the stress test with a silent host, and the UDP refusal test. That last one must still fail because of the unit's transport, not because the destination is missing from the list. I'm adding a third defaulted parameter, `tunnels`, that holds the allow-list text. It is written as VimkoSrv.tunnels only when it is not empty, so every existing caller behaves as before. Callers pass raw text rather than a list of ports, so a test can include comments.

I'm also declaring a small helper, TunnelAllowLoopback(port), that builds one entry so tests don't spell out the line format themselves. Callers have to pick the far port before starting the server. A new test should show three things. An entry for a different port does not open the requested one. The refusal comes back as a Nack and is logged. The far end never sees a connection.